Plain text sent through the CUPS queue to PRINZO comes out as a PDF with the right page and the right words. However, nothing checks where those words sit on the page. The virtual printer reports the whole page as printable, so text can end up against the edges. The converted page should keep a visible margin, like a normal printed document, and the queue test should catch any return of edge-to-edge text.

The CUPS queue test prints a plain text job and checks three things about the resulting note.pdf: it exists, it has one page, and pdftotext finds "Plain text line with Marmalade". None of these says anything about layout. Because the printer offers the full page as printable, the text path has no hardware margin to fall back on. It probably places text at the very edge unless a margin is imposed. I want the test to state that the words stay clear of the left and top edges.

I could render the page and count dark pixels near the border with the pixel helpers the end-to-end tests share. For one text page, `pdftotext -bbox` is simpler: it gives each word's xMin and yMin in points, measured from the left and top. I take the first `<word` element, read its xMin and yMin, and require each to be at least 30 points. If an attribute is missing, the lookup returns -1 so the expectation fails. I assert that a word exists at all, and on failure I print a slice of the bbox output. `std::atof` and `std::strlen` need `<cstdlib>` and `<cstring>`.